The zoom glyph source does not match the formatting the rest of the code is moving to. Opening braces of functions sit on their own line, the namespace-closing comment has one space before the slashes, and some drawLine calls run past the line-length limit. Bring this file into line with the project style so formatting checks pass and diffs stay clean. Drawing behaviour must not change.

ZoomGlyph draws a magnifier into a transparent pixmap. It paints a lens ellipse, a handle line, and a horizontal bar, and it adds a vertical bar when the kind is TZoomGlyph::In. The logic is fine. The problem is purely layout. The function's opening brace is on its own line, the namespace closer reads "} // namespace", and the two bar-drawing calls are single very long lines. The neighbouring toolbar code is being reformatted the same way: attached braces, two spaces before the trailing comment, long calls wrapped, and project headers grouped after the Qt headers. This file needs to follow so the codebase looks consistent under the formatter.

I'll keep every expression identical and change only whitespace and line breaks. Wrapped arguments get aligned under the opening parenthesis. I won't touch the constants or the drawing order. There is nothing to test behaviourally. Confirming it still builds is probably enough, along with, if wanted, checking that the rendered In and Out icons are unchanged. Running the formatter over the file should produce no further edits.